When the function under test returns something huge (a long string, a big list) on an invented input, the child that runs the original writes the value's full literal text to its result file. The runner reads that file back and may turn it into an expected value in a generated test. Nothing bounds this, so one input can swell the result file, memory and the test suite to whatever size the customer's code produces. Answers above a fixed size should get no test for that input, with a line saying why. Texts that only explain, such as error messages, should be cut short.

Today the child program's `literal_text` returns `repr(value)` whatever its length. `result_of` puts that text into the report. A raised exception is reported as its bare class name, and a failed module load as `text_of(exc)`. None of these is bounded, and `run_original_child` takes no size limit for the result file it reads back. The whole chain therefore grows with what the customer's code returns or raises, and that is the cause of the problem.

I'll bound it with one constant, `kAnswerMax`, set to 64 KiB of UTF-8, plus a readable form of it for messages. I won't clip answers. A cut repr is not a valid literal, and even if it were, it would be a wrong expected value and would give a test that fails or, worse, passes for the wrong reason. So an answer over the bound (a returned literal text, or the name of a raised class) becomes `{"too_large": True}`, and that input gets no test. Explanatory texts are different. The message from a failed repr, the failed class name reported beside it, and the load-failure text only explain, so `clipped` cuts them and notes how many bytes were dropped. Cutting an explanation loses nothing a test relies on.

The child needs the bound, so the request gains `answer_max`. `over_size` first compares the character count, which is cheap and never larger than the byte count, and only then compares the UTF-8 length. It encodes with `surrogatepass` so that a lone surrogate in a repr cannot make the check raise. `clipped` cuts the bytes and decodes with "ignore", so a cut in the middle of a character is dropped rather than failing. The `too_large` sentinel is compared by identity in `result_of`, which keeps it apart from a real returned text.

On the reading side, `run_original_child` gains a `report_lines` count and reads the file only up to what that many lines can hold. If the file is bigger, or is not a regular file, it raises a RuntimeError saying so. That way a child misbehaving outside the protocol still cannot flood the runner. A line holds at most two bounded texts, and JSON may write each UTF-8 byte as up to six bytes, which gives 12 × kAnswerMax plus 4096 for keys. The batch materializer asks for one line for the load plus one per call, so count + 1.

The callers need to know how many inputs were skipped for size. `materialize_cases` gains an optional `too_large` counter, and `build_function_test_suite` gains an optional `SuiteNotes` pointer that carries that count and a reason the suite holds no case. Both default to null or nullopt, so existing callers keep compiling. The message after "[casesmith] <function>: " comes from `too_large_line()`. `CallOutcome` needs a TooLarge kind. A too-large call should be treated like one with no literal text: the inputs after it are run again without it, so that no later expected value depends on a call the tests will not make. The suite code probably needs a look to make sure it prints the line once per such input, or as a count.

Tests should pin down several things. A return whose repr is exactly 64 KiB of UTF-8 is kept, and one a byte over is skipped with the line printed. Multi-byte characters count by bytes, not characters. An exception whose class name is over the bound counts as too large. A long exception message arrives cut, with its "... (N more bytes)" tail. A result file larger than the line budget, or one that is not a regular file, raises the RuntimeError. Calls after a too-large one still get correct expected values.